When a kill interrupts a database write, the file is left with its journal beside it. `check` and `backup` then fail instead of undoing the unfinished write as an ordinary opening would. They should roll it back and carry on. Opening a name that begins with "file:" should mean a plain file, never a URI. Error messages should name the file the user gave, even when the work happens on a temporary copy.

Today Database offers two kinds of access. ReadWrite opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and makes a missing file. ReadOnly opens with SQLITE_OPEN_READONLY. Both also pass SQLITE_OPEN_URI, so "file:..." names are read as URIs. A read-only connection cannot roll back a hot journal, so check on an interrupted file fails with an unhelpful error. I am adding a third mode, Existing: read-write but without create, so a missing file stays an error while a hot journal still gets rolled back. I am dropping SQLITE_OPEN_URI and prefixing "./" to names that start with "file:", because some builds, Debian's among them, read such names as URIs regardless. An empty name is now rejected outright.

Backup will write to a temporary file and then replace the target. Errors from that file would otherwise name the temporary path, so the constructor also takes shownAs. Error paths in the constructor, Fail and Exec, which build EngineError from path_, will use shownAs_ instead. path_ itself stays the real file. Callers that named ReadWrite need to move to Create. The test should interrupt a write, then copy the file together with its journal. It should check that check says "ok", that backup keeps every row, and that a ReadOnly open reports an interrupted change.